Many simple game entity classes, the repairman among them, each hand-write the same empty useMethod and doAction overrides and a clone that copies the object. The clone return types already differ between classes. Make these entities share one consistent cloning and no-op behaviour, so new kinds need less boilerplate and cannot get it wrong.

CMapEntity_Opravar derives straight from CMapEntity_Game. It inherits its constructors, defines a copy constructor that carries `working` over, and writes empty useMethod and doAction overrides plus a clone that returns `new CMapEntity_Opravar(*this)` with a covariant pointer type. Other entities already derive from the CCloneable<Derived, Base> helper, for example the tip perk trigger and the automat light. So I rebase Opravar onto CCloneable<CMapEntity_Opravar, CMapEntity_Game>, inherit its constructors, and drop the three hand-written overrides. This presumes CCloneable supplies the no-op useMethod and doAction and a clone that uses the derived copy constructor, which I still need to confirm in its header.

The copy constructor stays, but it now hands `other` to CCloneable instead of to CMapEntity_Game. It still copies `working`, so its effect is unchanged, though the comment says a copy works on no bed and I should check that matches. Callers that relied on clone() returning CMapEntity_Opravar* may now get the base pointer type and need a look. A test should check that a clone is a CMapEntity_Opravar and that its `working` equals the source's.